The player core still depends on Qt: it keeps Qt colours on the spectrum and paints each frame onto a Qt paint device itself. The player should stay free of any GUI toolkit, so it can be built and tested without one. It should only report the current FFT magnitudes, and only while a title is playing. Painting, including picking the desktop's caption or highlight colour, belongs to the window. Playback behaviour and the spectrum's bar and peak motion must not change.

Right now `CreateSpectrum` gives the spectrum `Qt::black`, `Qt::red` and `CaptionGradientColor()`, and sets a bare `DrawMode = 1`. `DrawSpectrum` takes a `QPaintDevice`. It returns if there is no spectrum or the state is not `audio::kPlaying`. Otherwise it fetches `kDataFft1024` into a zeroed 513-float buffer and draws 512 of those values at offset (0, 0). `TSpectrum` now holds plain 0xRRGGBB values, a `TSpectrumDrawMode` enum and an `Advance` step with no painting in it. So the player has to stop drawing. It only needs to hand out the data. I switch the setup to `TSpectrum::kBlack`, `kCaptionGradient`, `kRed` and `TSpectrumDrawMode::Bars`. The window swaps the caption colour for its palette's own.

I replace `DrawSpectrum` with `SpectrumData`, which fills a caller-owned `SpectrumMagnitudes` and returns whether the data is valid. It keeps the same guards: no spectrum, or not playing, returns false. The array is zeroed before the fetch, matching the old zero-initialised buffer, and the result of `ChannelGetData` is passed straight back. The old buffer had one spare float because the FFT call may write a trailing value, so the declared array size has to keep that slot. I'll check the header. I'm not advancing the spectrum inside the player, so the window controls when frames advance. The window then calls `Advance` and paints, and its paint code still needs writing. The player test should pin down three things. `SpectrumData` returns false with nothing loaded. It returns true while a 440 Hz tone plays, and after `Advance` bar 10 is above 50 and bar 100 is below 5. It returns false again after `Pause`.